A package can now be split into a program file plus data files beside it, but the command-line tool opens only the program file. Commands that read stored contents should fail with a clear error when a data file is missing, truncated or altered. Commands that read only the table should keep working without the data files.

Today OpenPackage runs CheckInputFile, confirms the program file opens, and checks that it is a setup package. Then it returns 0. It never looks at the data files a split package names, so later reads past the program file's end have nothing checked to read through. I give OpenPackage a withDataFiles parameter that defaults to true. When it is true and DataFileParts is not empty, it calls AttachDataFiles with the stem from DataFileStemOf. Any fault, including an ESetupError it throws, is printed as "FILE: text" and returns status 2. Defaulting to true means callers that read contents get the check without edits.

Info and List pass false, since they read only the table. Info also prints a "datafile" line for each part. Tests should cover a missing data file, a short one and one with a wrong digest, each giving status 2. They should also check that Info and List still succeed when the data files are absent.